The card picture's page-turn arrows are misleading. All four point outward, away from the card, but the upper click zones on both sides page forward and the lower ones page back. Each arrow should point the way its zone turns the page.

Today drawCardPicture paints four navy triangles under the click zones. The upper-left and lower-left ones have their tips at x 30 and point left. The upper-right and lower-right ones have their tips at x 442 and point right. So the picture reads as "left side goes back, right side goes forward." That is not how the zones work: the upper pair pages forward and the lower pair pages back. Two of the arrows contradict their zones, the upper-left and the lower-right. The drawing is what is wrong, not the paging, so I fix the picture rather than change what the zones do.

The fix is to mirror those two triangles within their existing boxes. The tip and base swap between x 30 and 58 on the left, and between 414 and 442 on the right. The y values stay the same, so nothing shifts relative to the ruled lines. The other two arrows already agree with their zones and stay as they are. I also want the comment to state the rule (upper forward and right, lower back and left), so nobody "tidies" the arrows back into a symmetric outward layout. A test could probably sample pixels near each tip and base to pin down which way each arrow points.